hushlink has no way to report which version is installed. Users and packagers need a `--version` flag that prints "hushlink <version>" and exits successfully. It should take precedence over any other flags or actions, except `--help`. Malformed arguments should still be rejected with the usual usage error instead of being silently ignored.

Today the argument processing handles `--help` first: it wins over everything else and exits 0 with the Russian usage banner. Other flags like `--cli`, `--mac`, `--preset` and `--list-models` lead to actions. There is nothing that reports the build's version, so I need a version string the code can reach. The natural source is a compile-time `HUSHLINK_VERSION` macro that the build probably defines from the project version. Reading it from a separate file, or hardcoding it, would drift out of sync.

The precedence has to be exact. Every argument is validated first, so `--version --preset x` still exits 2 with nothing on stdout. After that, `--help` beats `--version`. After that, `--version` beats `--cli`, `--list-models` and any device action, printing "hushlink " plus the version and a newline on stdout, nothing on stderr, and exiting 0.

The test should cover `--version` alone, `--version` placed after a full device command, and `--version` placed before `--cli --list-models`. It should also cover the help-wins case and the bad-argument case. The build files probably need to pass the version define to both the main target and the test target.